A new test program about starting the compression command in applications that fork or reap their own children needs to wait for files written by background commands. The helper for this is local to the trace-file I/O tests. It should be shared so both test programs can use one implementation.

Today this test file defines its own WaitForFile in its anonymous namespace. It polls FileExists up to 200 times with a 50 ms sleep between checks, sleeps another 50 ms so the writer can finish, and then returns ReadFile of the path. The new command-start test program needs the same behaviour. It also needs to list this process's children from /proc. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into the jwtest library and documenting it in the header: it waits up to 10 seconds, and the result is "" when the file never appears, going by how ReadFile handles a missing file.

In this file I only delete the local definition and add a using declaration for jwtest::WaitForFile, next to the other jwtest imports, so callers don't change. The library's source file then needs chrono and thread included. The existing trace tests, once they pass with the shared helper, are what pins this move down.